After the store refuses calls, the work queue announces "the store answers again" as soon as any job ends without throwing. Jobs that catch a store failure themselves end cleanly, so recovery gets reported too early. The announcement should wait until the store has really answered.

Today `WorkQueue::finished` logs a failed job's error. For any job that did not fail, it calls `answered()`, and that ends a spell of refusals and logs "the store answers again (N calls were answered try-later)". The queue only knows whether the job threw. A store job that catches its own failure still looks like success, so the spell is declared over while the database is still down. The queue cannot tell this by itself. So I'll let its owner give it a predicate, set through `answersWhen` and kept in `answering_`. `finished` then calls `answered()` only when the job did not fail and either no predicate is set or the predicate returns true. With no predicate set, behaviour stays as it is now. Failed jobs still skip `answered()`.

In the service, the store queue gets a predicate that checks `store.reach() == StoreReach::answering`. I'd rather do this than make every store job rethrow, since they catch on purpose. The test should keep the predicate false while jobs complete and expect only the first log line. Then it flips the predicate to true and expects the second line with "1 calls were answered try-later".